The test sources don't match the project's formatting style. Hand-wrapped calls are split across lines and trailing comments are padded with extra spaces, so running the formatter produces noise. Bring the tests in line with the formatting used everywhere else, with no change in behaviour.

In this test file, renderKnob wraps its drawRotarySlider call by hand onto a second line. The comment after slider.setValue (6.0) is also pushed out with several spaces. The formatter as configured wants the call on one line and a single space before a trailing comment, so running it over the file rewrites these spots every time. The other sources being touched show the same pattern: argument wraps joined onto one line, aligned case labels and comments collapsed, and small structs and lambdas expanded. So this is one pass of applying the formatter, not hand-picked taste.

I'll leave every argument, angle and value exactly as it is, including the pi * 1.2f and pi * 2.8f bounds and the frame-18 comment text. Only whitespace and line breaks should change. No new test is needed. The existing SpriteKnobLAF tests, such as the frame-18 expectation, should keep passing unchanged, which confirms nothing but the layout moved.